Signing a bundle should give clearer results in two places. When the key file can't be used, the signer only says it "could not be read". A missing file, a permission problem and a passphrase-protected key all look the same, so the developer can't tell what to fix. The manifest also leaves out the signature folder entirely. It should record the signature folder's mode and the public key file (size and hash) like any other entry, so the verifier can check them against what was signed. Signing and verifying must keep agreeing on those entries.

Today `loadKey` calls `readSmall` on the key file. On any failure it returns one refusal: the key file "could not be read". That hides the cause. The comment just below it says our keys are stored unencrypted and anything else is refused. An encrypted PEM still gets all the way to the OpenSSL parse, and it is probably turned away there with a message that says nothing about encryption. I want three outcomes the developer can act on: the file does not exist, permission is denied, or it is not a small regular file. Encrypted keys get their own plain sentence.

For the reasons, I clear `errno` before `readSmall` and map `ENOENT` and `EACCES` afterwards. Anything else falls into the generic "not a small regular file" wording. This only works if `readSmall` leaves the failing call's `errno` in place and does not overwrite it while cleaning up, so I still need to check that. For encryption, the PEM text of an encrypted key carries the word "ENCRYPTED", so a substring check before parsing is enough. When it matches, I wipe the buffer with `OPENSSL_cleanse` before returning, because it holds key material. I keep the no-passphrase callback, so nothing ever prompts.

The larger part is the manifest. The walk behind `manifestOf` skips `Contents/_CodeSignature` completely. So the folder's mode and the public key file sit outside the signed manifest, and the verifier has nothing to compare them against. The shared header now names the public key entry and fixed modes for the signature files and folder. `manifestOf` gains a `withSignature` flag. The verifier walks the folder and its key. The signer passes false, because the folder is about to be replaced.

The signer then has to add those two entries itself, describing exactly what `writeSignatureFolder` will produce. That means a directory entry with the folder mode, and a file entry with the folder's file mode, the key's size and its `sha256Hex`. So I move `publicKeyOf` ahead of building the manifest, hash the key, and only then serialize and sign. `writeSignatureFolder` switches from the literal 0644 and 0755 to the same shared constants, so the two sides cannot drift apart.

Edge cases. The written files must really end up 0644, or the verifier's check fails on a freshly signed bundle. I need to confirm that `writeNew` fixes the mode regardless of umask; the folder gets an explicit `chmod`. The public key is moved into `s.publicKey` only after hashing, so the recorded hash and the written bytes are the same. The walk also gains a root "." entry and refuses any entry other than a symlink that is writable by group or others. As a result, signing now stops on such a bundle too, and the developer will see that message at signing time.

Tests should cover five things. A bundle signed and then validated must pass. The manifest must contain the signature folder and key entries with the expected mode, size and hash. A missing key file, an unreadable one and an encrypted PEM must each produce their distinct refusal. A bundle with a group-writable file must be refused when signing. Re-signing an already signed bundle must still validate, since the old signature folder is skipped during the signing walk.